Several table-trouble tests each spell out the same list of trouble kinds by hand. They also repeat the check for which kinds leave a table unusable. These copies can drift apart, and a newly added kind of trouble would silently go untested in some places. Every such test should cover the full set and agree on which kinds count as unusable.

In the deletion test, each case loops over a hand-written list: Trouble::cut, held_then_let_go, held_past_the_wait and not_writable. It then branches on trouble == cut || trouble == held_past_the_wait to decide whether the table is spoiled for the whole command. The retest, run-copy and import tests repeat the same list and the same pair check, sometimes in its negated form. Each site is a separate copy to keep in step. I want one shared list of every trouble in the test helpers, kEveryTrouble, and one predicate, unusable(), in vtest next to TableTrouble, and every site should use both.

A helper is better than keeping the literals, because a new trouble kind then reaches every test at once. The per-test skips, such as not_writable for a source that is only read, stay local. The import test's negated condition becomes !unusable. It probably compares a different enum, How, so I need to check whether that is an alias of Trouble or needs its own overload. The tests must still cover the same four kinds, and the unusable branch must still fire only for cut and held_past_the_wait.